On screens with a fractional scale factor, such as 125% or 150%, the stereo picture is drawn at the design's pixel size and then stretched, which leaves it blurry. The wanted outcome is for the drawing to follow the screen's own pixels, so the picture stays crisp. It must also keep the same apparent size. Cross marks should keep their look and proportions, and the stereo separation between the two views should stay the same on screen.

Today MakeScreenFrame fits the 320 x 200 reference area into the raster's width and height. Project subtracts the picture-plane shift as a raw plane_shift in raster pixels. DrawCross sets its pen width and arm length straight from n. All of that assumes one raster pixel is one design pixel. Once the drawing area allocates the raster in device pixels at a fractional ratio, the fitted scale s grows with the raster by itself. The plane shift and the cross size do not grow, so crosses would shrink and the stereo separation would change.

The raster surface is getting a pixel scale, and the two Anzeige renderers will pass Image1.PixelScale() into MakeScreenFrame. I store it in ScreenFrame as `unit`, defaulting to 1.0, so other callers keep their behaviour. Project multiplies plane_shift by frame.unit. In DrawCross I scale n from the surface itself rather than from a frame, because DrawCross only receives the surface. I scale n once, before both the pen width and the arm ends, so the two arms keep one width and one length. Scaling the width and the length separately could round them differently.

Edge cases come next. Rounding n * scale could overflow int for huge n, so I clamp it to the int32 range before the cast. The existing ArmEnd clamping still handles the offsets. The call is skipped when the scale is exactly 1.0, which keeps today's results bit-identical. A negative n stays negative after rounding, so the exchanged-ends behaviour holds. Zero stays zero. Tests should check the scaled cross size and the scaled shift at a ratio such as 1.5. They should also check that scale 1 gives unchanged output.